On the step LFO page, undo steps on a press are only opened for the controls that someone remembered to hook up. The control panel and the step-rate panel each wire their own knobs, menus and buttons. Every press anywhere on the page should open exactly one undo step, with no per-control bookkeeping.

Right now OrvStepLfo_ControlPanel owns an OrvStepLfoUndo::OnPress member and attaches it by hand to speedMenu, rateModeButton and each knob in setUpKnob. OrvStepLfo_StepRatePanel does the same for its menus and rate knobs. Any control added later without that listener silently gets no undo step, and the wiring is duplicated across panels. I'll drop the per-panel members, their listeners and the OrvStepLfo_UndoStep include. In their place, OrvMod2_StepLfoPanel holds a single OrvModUndoOnPress and registers it on itself with child events enabled.

The stepPanel, lockPanel and onOffPanel rows write as soon as they are pressed and already begin their own step before writing. I mark them through beginsOwnSteps so they don't get a second, duplicate step. rotate() keeps flushing pending changes, now through OrvModUndoOnPress::flushPending. The destructor has to remove the listener. A test should check that pressing a knob, menu or button produces one undo step, and that pressing a step row produces exactly one.